When the settings file on disk is refused or is longer than one record, saving settings with OK or at exit silently overwrites it, and whatever it held is lost. The old file should be kept aside before the write, and the user should be told where it went.

In the Save_ok_pressed callback, when DEFS.saveSettings is 1, I write DEFS with WriteDEFSToFile to SettingsPath(DefsFileName(DEFS)). On failure I show a popup with the error, otherwise nothing is said. The writer is getting a fourth optional argument, kept. It names the file where the old settings were set aside, as "<name>.refused" or a numbered variant, and it is empty when nothing needed keeping. The callback has to pass that argument and report the result. A popup for a successful save seems too intrusive, so I log a line to MainLogList() with LOG_TIME through WRLINMES. That means including qmb229log/log_writers.h here.

The error popup still comes first. Keeping the old file always comes before writing. When the old file cannot be kept, the writer writes nothing and returns the error. Kept is then presumably empty, so only the popup appears. I check kept independently of the return code anyway.

The exit path in WinMain does the same and reports to stderr. A test should save over a longer-than-record file and check that the log line names the kept copy. It should also check that saving over a valid exact-size file logs nothing.